Table editor windows expose their on-screen grid widget through an accessor called Table(), while the table data behind the window is reached as ParentTable(). Code that handles both, such as the row commands, reads ambiguously: "table" can mean the data or the widget. Callers should reach the grid widget under a name that clearly says it is the grid. Behaviour must not change.

Right now every caller of the editor window, including RowCommands::Refused, Add, Delete and DeleteLines, gets its TableGrid* from window_.Table(). In DeleteLines the same function also takes a CTable* from window_.Form().ParentTable(), so a local "table" variable and a call named Table() sit next to each other and mean different things. ColorColumnController already wraps this accessor in a method called Grid(). I want the window's accessor named the same way, so the call sites say what they get back. The change is a pure rename: the grid pointer, focus handling, bookmarks and column moves stay as they are.

I could keep Table() as a forwarding alias, but then two names would point at one thing and the confusion would stay. I'd rather drop the old name so the compiler flags every caller. That means RowCommands, KeyNumbering, ColorColumnController, frmPinTable, frmConnectorTable and the splice and fixture tests all change. The form subclasses call it unqualified, so I still need to check that no subclass already has a member or local named Grid that would shadow it or clash with it. No new test is needed. The existing window tests, which drive keys through the grid, should pass with only their accessor calls renamed, and that shows the rename kept behaviour.